Several source and test files have drifted from the project's formatting conventions. Long initializers break in ad-hoc places, array literals have columns that don't line up, and some conditions wrap even though they would fit on one line. Each file looks a little different, and whenever someone runs the formatter over code they touch, they get unrelated whitespace churn in their change. The code should match what the project's formatter produces, with no change in behaviour. Later diffs would then show only real edits, and reviews would stay focused.

In the languages source, the month and day name tables are built with MakeNames and broken after the opening parenthesis. The formatter prefers to break before the assignment operator and put the equals sign at the start of the continuation line. The MainWindowTextKeys array has misaligned columns. "formMain.ButtonNextHint" and "formMain.ButtonPurgeHint" are longer than their neighbours, so the padding is uneven. In LoadLanguage, the condition that combines StoreName, IsMainWindowTextKey and the mainWindowTexts check is wrapped before the last operand, but it fits within the column limit on one line. None of this changes what the code does. It only makes the file disagree with the formatter.

I'll run the formatter over the whole set instead of hand-editing these spots. Fixing them by eye would probably miss cases and leave the next person with the same churn. The formatter touches the test files too. They get the same equals-first breaks, a realigned EnglishPages vector, reflowed lambdas and EXPECT_EQ arguments, and regrouped case tables in the week grid tests. One thing needs care there: long string literals in the HTML test get split into adjacent literals. That only reads safely because adjacent literals concatenate to the same text. I'll check each split to make sure no space is lost or doubled at the break.

No new test is needed, because there is no new behaviour. The existing suite already pins down the outputs that matter: the exact month page HTML, the keys passed to the main window callback, the FTP command sequence, and the weekday and grid layout. All of these should pass unchanged. The one real risk is a string literal whose content changed while being split, and those exact-output tests would catch it.